The checked real arithmetic (rounding and truncating to 32-bit integers, division, and rounding to double for held and stored values) is hard-wired to the compiler's long double. It assumes a 64-bit significand, which holds only on some targets. Elsewhere long double has a different precision, and the range checks and results quietly drift. These operations should work on the project's extended-precision type whatever backs it, native or software, with the same exceptions and tie-to-even rounding. The tests should also be able to check the software model against native long double on one machine.

Today every checked real routine takes long double and leans on the C library for it. Round calls llrintl after a range check against 2^63. Trunc calls truncl and then a helper that tests the 64-bit and 32-bit bounds. Divide sorts a zero divisor into EInvalidOp or EZeroDivide and rejects infinity over infinity. Held and Stored round to double; Held turns any infinite result into EOverflow and also rejects a NaN, while Stored does so only for an infinite result of a finite value. The bounds are long double constants: 2^63, -2^63 - 1 and 2^63 - 0.5. The last two are only exact because long double happens to carry 64 significand bits here.

The cause is that isfinite, isnan, truncl and llrintl exist only for native floating types. A software extended type cannot pass through them. I mean to write the routines once as static members of a class template over the extended type, and instantiate them explicitly for long double and for the software model. The bodies then use IsFinite, IsNan, IsInfinite, Int and RoundToInt64, which probably need to be overloaded for both types beside the extended type's definition. I still need to check that RoundToInt64 rounds to nearest with ties to even for long double as llrintl did, and that it stays cheap, because the old comment notes this step was the costliest part of mapping a point. I could just switch every signature to the project's extended alias, but then on this target only the native path would ever be built and tested. The template lets one source serve both instantiations, and the tests can drive the software model where the alias is long double.

The bounds become variable templates, and each must stay exact in the extended type. 2^63 is exact as a double literal. The other two are derived from it in the type itself: -2^63 - 1 and 2^63 - 0.5 each need 64 significand bits, which extended precision has and double does not. FitInt32's final cast now goes through double, because an integer already checked to fit in 32 bits is exact there, and the software type probably converts to double rather than straight to an integer. Divide compares against plain 0 so both types accept it. Stored moves into the template unchanged in meaning, and RaiseInvalidOp stays a plain function.

The header keeps Round, Trunc, Divide and Held as thin inline forwarders taking the extended alias, so callers keep their names. Callers still need to move from long double. The main form's 0.3L literal and its long double casts become the extended type, and I should look for other long double uses across the project.

The tests should hold the semantics fixed. Ties go to even on both signs. 2.4999999, -7.9 and values like 2147483647.4 and -2147483648.4 need extended literals, because double cannot give their extended value. 2147483647.5 and -2147483648.6 are range errors. 9e18 and INT64_MAX are range errors, and INT64_MAX + 0.5, at 2^63 - 0.5 exactly, is invalid. ±1e19, infinity and NaN are invalid. Zero over zero is invalid, while a nonzero over ±0 divides by zero. Ideally these run against both instantiations.